The XLM-RoBERTa classifier and the ModernBert encoder each carry their own copy of the same weight-loading boilerplate. That copy is a set of closures that fetch a tensor, remember the first error, and turn linear weights into packed form. Both also carry the same loop that picks each batch row's first-token hidden state, writing zeros for empty rows. The reranker also maps and decodes its safetensors file by hand. These copies are drifting and make each new model harder to add. The logic should live in one shared place, with loading behaviour, error messages and outputs unchanged.

Today `XlmRobertaClassifier::load` builds three lambdas over a local `std::optional<Error> failed`. `need` calls `store.get` and `take` calls `store.take`; each stops doing anything once an error is recorded. `linear_weight` takes the tensor and wraps it with `detail::LinearWeight::from` unless loading has failed. After the classifier head, `load` returns the first error if there was one. The fused QKV block checks `failed` before copying the query, key and value weights. ModernBert's `load` has nearly the same lambdas plus a `maybe` for optional biases that checks `store.contains` first. The two files differ slightly: one `linear_weight` goes through `take`, and the other calls `store.take` itself.

This error-latching pattern belongs in a small helper object, `detail::TensorReader`. It wraps the store, offers `need`, `take`, `linear` and `maybe`, and exposes `failed()` as the optional error. I keep thin local lambdas named `need`, `take` and `linear_weight` so the many call sites in `load` stay as they are and the change stays small. The fused-QKV guard becomes `!read.failed()`, and the final return dereferences `*read.failed()`. The reader has to keep the current semantics exactly. After the first error every later call must return an empty tensor without touching the store, so the first error is the one reported. `linear` must not call `LinearWeight::from` on an empty tensor. `maybe` must return empty when the name is absent and not record an error. `failed()` has to return something that tests as a bool and that dereferences to an `Error`; probably a reference to the optional is best.

The second duplication is in `Weights::run`. For the pooled first-token path, each model loops over the batch and copies the row at `p.starts[b]` from both `x` and `h` into `fx` and `fh`. When `p.starts[b] == p.starts[b + 1]` the row is empty and gets zeros. I want a `detail::gather_first_rows(p, src, dst, width)` beside `pack` in the packed header, called once per buffer. Splitting the paired loop into two passes is fine because the buffers are independent. `std::copy_n` can replace the `memcpy` of `H * 4` bytes. The empty-row check must stay exactly that equality test, or `finish_layer` would read garbage for empty inputs.

Separately, the reranker opens a `MappedFile`, decodes it and releases consumed pages itself. I am moving that into `WeightStore::read_file`, which returns a string error. It keeps the messages "safetensors read from … failed: …" and "safetensors decode from … failed: …". The reranker then wraps that string in `NativeRerankerError::weights`. The mapping must outlive `decode`, so the page-release callback inside `read_file` still refers to a live `MappedFile`.

Other model loaders may repeat these patterns too; they still need a look, but I'm only touching these. The classifier source gains an include of `tensor_reader.hpp`, and the `<optional>` or `<cstring>` includes may become unused, though `memcpy` is still used for the QKV fusion.

Tests should pin these down. A store missing an early tensor must report that name's error, not a later one. A missing optional bias under `maybe` must not fail the load. A missing linear weight must fail cleanly. A batch with an empty row must give zeros in that row of the pooled output, and filled rows must match what they give today. For `read_file`, a nonexistent path should give the "read from" message and a corrupt header the "decode from" one.